In the truth-table pane, the column headers scroll away with the rows. On a long table such as nine inputs with 512 rows, you lose track of which column is which. The headers should stay fixed at the top of the pane while the rows scroll under them. Paging should move by the rows actually visible below the headers. A chosen row, including the last one, should be brought fully into view below the headers. The current row should stay visible when the window is resized.

At the moment the table pane's vertical bar treats the whole view height as room for rows. The page step is computed as viewHeight / rowHeight, so the header band is counted as rows. Once the headers are pinned, a page would overshoot by the rows hidden under them. I want PaneView to record where the fixed band ends, as fixedTop. That is the picture's top plus the table's top margin plus headerHeight. The page step then becomes the rows that fit between fixedTop and viewHeight, with a minimum of one.

Callers also need two helpers. One reports the span of rows shown whole at a given bar value. The other gives the value that brings a row into view while moving the bar as little as possible. That second helper is what keeps the current row visible across maximise and restore. Edge cases: a hidden bar means a value of 0, rowHeight or rowCount of zero returns an empty span, and values are clamped to the bar's maximum. Tests should pin the page step against fixedTop and the case table of value, row and expected result, with row 511 at 512 − room. They should also check that the last row's bottom sits above viewHeight and below the headers. The widget needs a header strip, and existing pageStep expectations need updating.